A database is opened by a city name that comes from the server's city list, and that name goes straight into a path under the Documents folder. A name containing ".." or starting with "/" can reach files outside that folder, and such names should be refused with a log line. Two smaller things also need fixing. Reading an empty blob column should give empty bytes rather than depend on a null pointer. A query given more values than it has placeholders should fail instead of running with some values never bound.

Right now SQDB::open appends ".db3" to the name and joins it onto platform::documentsPath() without checking it. The names come from the server, so a leading "/" or a ".." component decides where the file actually lands. I want a small local check that runs before openPath. It rejects an empty name, a leading slash, any embedded NUL, and any slash-separated part that is exactly "..". Names like "..." and ordinary subfolders such as "a/b" still pass. I split on '/' rather than looking for the substring "..", so that harmless names containing dots are not rejected. When a name is refused, the log message cuts it at the first NUL so the text stays printable. Backslashes are left alone here, which probably deserves a look on any platform where they act as separators.

In SQColumn, sqlite3_column_blob can return null for a zero-length blob. Building Value::Bytes from p and p + n in that case leans on pointer arithmetic on null. Returning an empty Bytes whenever p is null or n is not positive keeps the result the same and removes the question.

In run, the return value of SQBind is currently ignored. Extra parameters make SQLite report a range error, and the statement then runs anyway with whatever got bound. I want to check each bind against SQLITE_OK, log the SQL and sqlite3_errmsg, finalize, and return false. SQBind has to return the sqlite3_bind result for this to work, so I need to confirm that it does.

Tests should cover:
- open refusing "../x", "/abs" and the empty name, while accepting "..." and "a/b".
- A zero-length blob column reading back as empty bytes.
- run with too many parameters returning false and leaving the table unchanged.